The two-way binding type sits apart from the other UI building blocks such as views and screen state, even though only UI code uses it. It should live with those blocks in the ui namespace, and the exchange-rate tests should build against it.

The exchange-rate test fixture currently declares its rate binding as an unqualified Binding. The German-locale sheet test passes Binding<bool>::constant(true) as the presented flag. ExchangeRateEditView and ExchangeRateButton are switching to ui::Binding in their headers and constructors, so the fixture's type has to follow. Otherwise it stops matching the constructor parameters, and the unqualified name may stop resolving at all. I am qualifying the fixture member as ui::Binding. The braced getter/setter initialisation stays the same.

I am not carrying over the constant helper, since I am not sure the relocated type offers one. Instead I spell out the presented flag directly: a getter that always returns true and a setter that ignores the value. That matches the old intent. The sheet always believes it is shown, and any attempt to dismiss it is dropped. This is fine because the test only checks whether typed text enables the update button.

Other users need the same rename: the transfer account list, the amount field helper, the calculator bar callers in the demo pages and the benchmark. The tests should still show that "de_DE" input is parsed in that locale, and that letters or garbage keep the update button disabled.